Narrowing UTF-16 text to a code page behaves differently on Windows and elsewhere. Off Windows, a character the page lacks makes the conversion fail. On Windows it quietly becomes "?" or a best-fit look-alike: Ω turns into O, ā into a. A serial number or user name can therefore reach the key changed without anyone seeing it. Narrowing should instead give no result whenever the target code page cannot hold the text exactly as typed, on every platform. The thread ANSI code page should also follow the calling thread's locale.

Today the code page tests are split by platform. On Windows, `WindowsReplacesInvalidAndUnmappableCharacters` expects `NarrowText(u"x\u4E2Dy", kWesternEuropean)` to give "x?y". Its comment says Windows converts without a default character of its own choosing, so bad input is replaced rather than refused. The iconv branch expects the same call to give `std::nullopt`, and it also refuses a lone surrogate narrowed to UTF-8. The caller gets different answers for the same text depending on the platform, and only one of those answers tells it that something was lost.

This matters because the narrowed bytes are what get written to the key. The new save-refusal code walks the text one character at a time. It calls `NarrowText` on each character and names the first one that has no form of its own in the code page. That only works if `NarrowText` returns nothing for such a character. If Windows best-fits Ω to O, the message never fires and "ΩSN-1" is stored as "OSN-1". So narrowing has to refuse on Windows exactly as iconv does: no default character, no best fit, no transliteration.

For the Windows side I plan to ask the conversion to skip best-fit mapping and to report whether it fell back to a default character, and to treat that report as a refusal. UTF-8 takes neither of those settings. For it I need the flag that makes the conversion fail on invalid input, so that a lone surrogate is refused instead of turned into U+FFFD. For single-byte pages, whether the fallback report alone catches a lone surrogate still needs a check. A round trip, widening the result back and comparing it with the input, would catch anything the flags miss. I would rather rely on that check than reason about every API corner. On the iconv side, refusing ā and a lone surrogate for Western European is probably already the behaviour, but the shared test will confirm it.

Some edge cases need to be pinned down so that the refusal does not overreach. A character that really is in the page must still pass. ∞ sits at 0xEC in OEM 437 and é at 0x82, while € is absent from 437 and must be refused. Control characters are legitimate members of the page: "café €\x01" in Western European must narrow to "caf\xE9 \x80\x01". Rejecting control characters is the save-refusal code's job, through its XML check, not the code page's. Ideographs must be refused both as a whole serial and embedded between ASCII letters.

I will move these expectations out of the platform branches into one shared test, `NarrowingRefusesWhatTheCodePageCannotHoldExactly`. The platform-specific tests for bad bytes then only cover widening. Windows still replaces bad bytes with U+FFFD when widening, and iconv refuses them, so I rename both tests to say they are about widening. The Windows test needs `<windows.h>` for what comes next.

`kThreadAnsiCodePage` should follow the thread's locale even when that differs from the process's. The test sets a Russian thread locale and expects Ж to narrow to 0xC6 under 1251. It then switches to US English and expects Ж and Ω to be refused while "café" still narrows. It restores the previous locale at the end. This confirms that the thread ANSI code page is resolved at call time and not cached, and that refusal applies to it as well.